Phones refuse to connect to the companion server. The self-signed certificate it makes is valid for about ten years, but phones reject any certificate valid for longer than 825 days. Certificates already on disk with that long span keep being reused, so upgrading alone does not help. A key file that other users on the machine can read is also reused as it is. New certificates should stay within what phones accept. Existing pairs that are too long-lived, close to expiry, or have a key others can read should be replaced automatically. Tests should cover each case.

Right now `kValidSeconds` is `10L * 366 * 24 * 3600`, so every certificate made by `EnsureCertificate` spans roughly ten years. `ProblemWith` replaces an existing pair only when it is broken, mismatched, within `kRenewBeforeSeconds` (30 days) of its end, or missing an address. A ten-year certificate passes all of those checks and is kept until 30 days before its end. That is why phones keep refusing it even after the lifetime constant changes. The kept pair has to be judged as well, not only fresh ones.

My plan has two parts. First, I lower the lifetime to 800 days. The start is set a day back (per `SelfSigned`), so the span from notBefore to notAfter is about 801 days, which leaves margin under 825. Second, I add a check that compares notBefore to notAfter with `ASN1_TIME_diff` and rejects anything over `kMaxValidDays`. If that diff fails, the certificate should count as too long. I measure the span rather than the time left, because that is what phones measure. A certificate made years ago can have little time left and still be refused. The key check looks at the file mode with `lstat` for any group or other bits. If any are set, both key and certificate are made anew. Tightening the permissions in place would not undo a possible read that already happened. I put that check first in `ProblemWith`, before the PEM is even loaded.

For the tests, each replacement case has to be reachable on its own. To fake "expiring soon" and "valid ten years", I need to move notAfter. If I edited the certificate without re-signing, the mismatch or broken-pair check would fire first and the test would prove nothing. So a helper, `SetEnd`, reads the kept certificate and its key, sets notAfter to a number of days after now, re-signs with the same key, and writes it back. With 29 days, the expiry rule should fire, since it is under the 30-day renewal window. With 3650 days, expiry passes and only the span rule can trigger. For the readable key, I add group_read and others_read to the key file's permissions and leave everything else alone.

I also want a direct test that a fresh certificate is valid for as long as phones accept. A second helper reads the certificate and returns whole days left from now to notAfter, plus days from notBefore to notAfter. Some seconds pass between creation and the check, and `ASN1_TIME_diff` truncates to whole days. So the days left will usually be 799, and 800 only if the check runs within the same second. I allow both and require the span to be at most 825.

Elsewhere, the library code needs `sys/stat.h` for `lstat`. The existing replaced-pair loop should pick up the three new cases without structural changes. I should still check that the loop's assertions expect a fresh pair after each case.